The screening report routines, which write the ScreeningInfo and SISCorrelation tables, still return a bare int32_t. Zero means success and a negative code such as the no-memory value means failure. The step display, refit and summary code around them is moving to the typed status enum, so callers now have to convert back and forth. These two routines, and the declarations in their header, should report the typed status. The outcome of each path stays the same: success where it returned 0, and no-memory where it returned the no-memory code.

At present vsfpScreenInfo returns 0 on every path. That covers SCREEN=NONE, the case where the factoid cannot be created, and normal completion. vsfpSISInfo returns kVsfNoMemory when vsfLongestEffectName gives 0 or when screenStat or screenInList is null. It returns 0 when out.create fails, and 0 after publishing. Callers elsewhere already compare results from vsfpAnova, vsfpFitStats and similar routines against VsfStatus::Ok, and vsfRefitAverage and vsfDisplaySteps now return VsfStatus. Two more int-returning printers in that group would force codeOf or statusFromCode wrappers at each call site, and that is where a mismatched comparison could slip in.

I'll change both signatures to VsfStatus and map each return directly: 0 becomes VsfStatus::Ok and kVsfNoMemory becomes VsfStatus::NoMemory. I won't keep int32_t and wrap the result at the caller, because that keeps the very conversion this work is removing. Neither function calls anything that returns a raw code, so statusFromCode isn't needed here, unlike in vsfDisplaySteps and vsfpSummary. A failed table creation stays a quiet success, just as it is now. The header has to include the step-codes header so VsfStatus is declared. The elastic net declarations in the same header switch too, and their definitions need the same conversion. The header comments still describe the results as "0" and "-2". They probably should be reworded to name the statuses, and I should check that NoMemory really corresponds to -2 before relying on that text.

The caller, likely vsfResults, has to compare against VsfStatus::Ok and pass the status on unchanged. A test should pin down three things. SCREEN=NONE yields Ok with no table. SIS with a missing ranking array yields NoMemory. A normal SIS run yields Ok and publishes the correlation table.